The date.rec reader throws away every stamp from the last year the year byte can hold (2155), so a valid record from that year counts as no stamp. Only the final second of that year, whose next second would wrap the year, should be refused.

Right now UsableStamp requires `s.year < 255` along with the day, month, hour, minute and second ranges. That refuses the whole year byte 255, although the comment says the byte's range ends with 2155. For almost every moment in that year, the next second still fits the stamp. Only 255-12-31 23:59:59 carries into a wrapped year and would let a stamp be issued twice. So the year bound is stricter than it needs to be. I keep the field range checks as they are, drop the year bound, and refuse just that single last second. I also reword the comment to say that any other stamp would either wrap or stay out of range.

A test should check three things. A mid-year stamp with year 255 is now accepted. The exact last second is rejected. 254-12-31 23:59:59 is still accepted, because its next second moves into year 255. The check accepts day 31 in every month, so I should probably look at how the next-second code handles a stamp like day 31 of a 30-day month in year 255.